On-hand count saves and multiple adjustments handle a staging batch one item per transaction, locking and reading stock item by item. This is slow for large batches and leaves the batch partly applied if something fails midway. We want each batch to apply as one transaction instead. The stock each decision is based on must still be read under the items' locks, and the locks must be taken in a consistent order.

Today the StockEngine header only offers lockItem for a single item. On PostgreSQL that takes a row lock or an advisory lock on the item's number. On SQLite, BEGIN IMMEDIATE already holds the file. The callers loop per item and open a transaction for each one. I want them to lock every open row of the batch, lock all the items, read stock for all of them, and then move them together with moveBatch. That needs a way to lock many items at once. Calling lockItem in a loop would cost one round trip per item and would follow whatever order the caller gives. So I am adding lockItems to this header. It takes a QList<int>, locks in ascending item order (one round trip on PostgreSQL), and on SQLite does nothing. It delegates to SetBasedStock, which locks in the same ascending order its own statements use, so we avoid deadlocks against them.

The header also switches to app/data/StockOnHand.h and pulls in QHash and QList, probably because the batched stockOnHand returns a QHash keyed by item. Tests should check that an empty list is harmless. They should also check that items passed out of order still get locked ascending, and that a batch where some rows are skipped still closes only the applied ones inside the single transaction.